Many test suites write and read fixture files with their own ad-hoc QFile code, and they differ: some create parent folders, some check the write, some set modification times. The test suites should share one consistent way to write and read fixture files, so each test's setup is short and behaves the same.

In the soundscape audio manager test, the constructor writes each default track's file by opening a QFile for writing and checking that five bytes of "sound" got written, all inside one EXPECT_TRUE. Other suites repeat the same pattern with small differences. Some call mkpath on the parent folder first. Some only assert that open succeeded and ignore the write result. The note store and local store tests also set the modification time. I want one shared helper in a test header that writes bytes, creates parent folders and optionally stamps the modified time, plus a matching reader, so every suite goes through the same code.

Here the folder already exists, so creating parents changes nothing. The assertion stays an EXPECT_TRUE on the helper's boolean, so a failed write is still reported for each track. I include the new header next to FakeAudioPlayer.h. The helper needs to return false if the open or the write fails, so that the checks here and in the other suites keep their meaning.